Reading a large deck from a file or a pipe is slower than it needs to be. The reader fills its one fixed-size buffer, parses the records in it, and only then reads more, so disk or pipe input and parsing never overlap. Decks should read faster from files and pipes while still taking fixed memory no matter how big the deck is, and the results must stay identical to reading the same bytes from memory.

Today RecordSource holds one buffer_ of capacity_ bytes. When the parser asks fill for more, it moves the untaken bytes to the front with memmove and then freads until the buffer is full or the input ends. While that read blocks, nothing gets parsed. I want two buffers instead: the next block is read on its own std::thread while the records of the current one are taken. A fill then joins the thread, puts the untaken bytes directly in front of the new block, and starts reading the next one. To make room for that, each buffer keeps space before its block. That space has to be bounded, so I cap what fill may be asked for at kMostWanted, 1 MiB, which is the amount the parser's bulk path already requests, and I make bulk use the constant. The carry room is kMostWanted plus 256.

I considered plain double buffering without a thread and rejected it, because it keeps the same blocking read. There are edge cases to handle. Creating the thread can throw std::system_error, and in that case I read the block inline. The destructor must join before it closes the file. Errors and EOF seen by the thread go into ahead_ fields and are copied over after the join. Any string_view handed out earlier stops being valid after a fill. The test has to use a deck larger than two 8 MiB blocks, read it from memory, from a file and from a FIFO, and check that all three agree, with records crossing block ends.